The character-based drop-left and cut-left operations misbehave when the requested count is extremely large, up to the 64-bit integer maximum. The arithmetic on character positions can overflow, so the result is undefined instead of the expected one. Asking to drop or cut more characters than the text holds should behave cleanly: dropping leaves empty text, and cutting takes the whole text and leaves an empty remainder.

Today drop_left_chars calls char_substring with a start of n + 1, and cut_left does the same for the remainder. When n is the int64 maximum, n + 1 overflows before char_substring ever sees it. cut_left also passes length - n, which is harmless once it goes non-positive, but the n + 1 overflow is still there. Inside char_substring, the guard compares start against kInt64Max - (count - 1), but the fallback computes start + count - 1 left to right. When start sits exactly at that bound, start + count overflows even though the true last position fits. So I will group it as start + (count - 1).

I prefer fixing this at the callers over making char_substring accept a start of n + 1 in some special form, because the callers already know the length. In drop_left_chars, when n >= length, the result is simply empty. In cut_left, I clamp n to the length with std::min and derive both the taken text and the remainder from that, so n + 1 is never formed for huge n. Tests should cover n equal to the length, n one past it, and n at kInt64Max for both operations. They should also call char_substring with start at kInt64Max - (count - 1).